When the parent control of a skinned tips window moves on screen, the tip follows it, but the window is repositioned twice for every movement. Moving the tip once is enough. The double move wastes work and can make the tip flicker or land inconsistently while tracking.

In TKwSkinTipsWindow::Track, when FParentControl is showing and its screen origin (ClientToScreen of 0,0) differs from FOldParentControlPos, the code first calls SetWindowPos on the handle with the offset left and top, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then calls SetBounds with the same new position and the current width and height. The second call does the same move through the control layer.

I am dropping the raw SetWindowPos and keeping SetBounds. That keeps the control's own Left and Top in step and goes through its normal bounds handling instead of around it. There is a subtle point. After SetWindowPos, GetLeft and GetTop may or may not already report the new position, depending on whether the control syncs its bounds from window messages. If they do, the SetBounds arguments would apply the offset a second time. That probably makes the current behaviour a source of drift. Removing the first call avoids the problem either way. SetBounds should also keep the z-order and not activate the tip. I still need to check that.

A test should move the parent control by a known delta. It should then assert that after one Track call the tip sits at exactly its old position plus that delta. After a second Track with no further movement, the tip should not move.